When a nested table is the first thing in an outer-table cell that follows a cell spanning several columns, the RTF reader places the nested table wrongly. It should land in the cell where it is written, so that the text and the table shape survive reading.

In `Parser::openTable`, the start of the enclosing frame for a nested table comes from `cellAt(m_tables.back().row, m_tables.back().cell)`. That counts cells in the order they were read. Once an earlier cell in the row spans columns, that count no longer matches the grid column. In the failing case, "wide" covers columns 0–1, so reading-order cell 1 is really grid column 2. Asking for (row, 1) returns the spanned "wide" cell instead, and the frame start points at the wrong place.

Rather than rebuild a logical-to-grid column map from the span data, I look the cell up by position with `cellAt(at)`. That takes the cell Qt actually holds at the point where the table is being inserted, which is probably the cursor position, so spans are handled for free. A cell with no span before it gives the same result as today. The test needs a first row of three plain cells, then a row whose first cell spans two columns, with a nested table opening first in the second cell. It should pin the plain text "a\tb\tc\nwide\t\tN\n" and the shape "2x3 1000 1000 1000 1,0+1x2 [1,2: 1x1 500]", meaning the nested table sits at grid cell 1,2.